Several accessor names in the audio layer are ambiguous. The decoder and output stream both offer a bare "position" that actually means bytes of decoded PCM. The decoder's "file position" can mean a decode or download offset. The output's "volume" is really a 0–1 gain, not the integer volume the library API exposes. Callers keep confusing these units. The wanted outcome is names that state the unit or meaning. Behaviour must stay exactly the same.

AudioLibrary reads positions and loudness from the decoder and the output stream through names that hide what they return. DecoderStream::position and OutputStream::position both give a byte offset. The decoder's version is positionFrames times frameBytes. DecoderStream::filePosition switches on a FilePositionMode such as Decode, so "file" is too narrow a word. OutputStream::volume and setVolume just pass a double to and from buffer_'s gain. ChannelGetAttributes and ChannelSetAttributes in this file scale that double by settings->maxVolume into an integer volume. That makes two different "volumes" in adjacent lines. The fix is renaming, not wrapping: bytePosition, sourcePosition, gain and setGain. The output's setter then lines up with buffer_.setGain/gain, which it already forwards to. I keep slideVolume as it is for now.

Inside this file, StreamGetFilePosition, ChannelGetAttributes, ChannelSetAttributes and ChannelGetPosition each need one line updated. The public AudioLibrary method names stay the same, and so do the maxVolume scaling, the std::min clamp and the negative-result error paths. Elsewhere, both class headers and sources change too, including OutputStream::peek, which calls position() internally. Any other callers of the old names probably exist in the player code and still need a look; the compiler will flag them. I'm also tidying some free-function casing (timeTextNormal, finishKeyboardSeek) and renaming up to upperAscii in the same sweep. Tests should pin down that ChannelGetPosition and ChannelGetAttributes volume return the same values as before, for channels with and without an output.